A few lines in the Nios player's space-write handling run past the project's line-length limit. They are the fault report for a command written while another is still running, and the condition that rejects unexpected command bytes. Keeping every line inside the limit keeps the formatter and reviewers quiet. Behaviour must stay exactly the same.

In NiosPlayer::SpaceWrite, two lines are too long. One is the single-line check that calls faults_ when statusLeft_ is non-negative and a start or version command arrives. The other is the else-if that flags any command byte other than 0, the two commands, and their 0x80-marked forms. Neither has a logic problem. They only break the width rule. Several other files in the project have the same kind of overlong fault-message lines and probably get the same treatment in this sweep.

I will only re-wrap these lines. The if gets its faults_ call on its own indented line, and the long condition breaks after an && with the continuation aligned under it. I am not renaming anything, pulling the message into a helper, or reordering the conditions. That could change evaluation or message text, and every comparison and string must stay identical. The tests that already cover these fault messages should pass unchanged, and nothing new needs pinning down.